When a connection is refused or lost, the error the caller gets is unhelpful. It does not say which server was involved. If the driver echoes a connection string, the password can show up in that text. A dropped link sometimes arrives only as FreeTDS's "Unknown error" and is not recognised as a lost connection. Operators need the server named, the driver's own text kept whole, and passwords masked.

Right now errorFrom takes the first error record and strips the bracketed driver prefixes, nothing more. Connection::open relies on withoutSecret, which replaces the literal password text. That approach fails in two ways. A short password like "e" or "Error" mangles ordinary words in the driver's message. And a password echoed in a different quoting, such as pwd = 'it''s', slips through entirely. I will mask in errorFrom instead, by running the chosen record's text through withPasswordsMasked from the connection string code. That masks values by key and never does a plain text replace. Connection then prefixes an explanation naming the server, with "(no configurado)" when there is none.

Lost connections are a second problem. The first statement after the server goes away gets "Unknown error" with no class 08 state. I will add isDead, which asks SQL_ATTR_CONNECTION_DEAD and treats a failed query of that attribute as not dead. Callers can use it to tell a lost connection apart from other failures. Tests need to pin down several things: the full message for several awkward passwords, the unnamed-server form, both the first and second failures after stopServer, and masking that leaves words like "Password expired" alone.